After the app's D-Bus automation service receives a very large call, it can stop reading the bus for good. This happens with a CompressImages call whose inline bytes come close to the bus's array limit, whether the call is refused up front (for example a bad quality option) or fails in the engine. Every later Compress or CompressImages call then hangs until it times out. The service should keep answering after calls of any size the bus allows, whatever the outcome of those calls. A test should pin this down.

Right now answerLater captures message() and connection() by value into the worker lambda. The worker builds a reply with createReply or createErrorReply, sends it, and the lambda is destroyed there on the pool thread. That drops the last reference to the request message on the worker. The early refusals in Compress and CompressImages call sendErrorReply on the main thread, and the message is released once the delivering event on the main thread is done with it.

libdbus counts every received message that is still referenced against the connection's read limit. The comment I'm writing puts that limit at 63 MiB. While the count is above it, libdbus stops reading the socket. When the message that crossed the limit is released, reading is turned back on from whatever thread releases it. Qt's socket notifiers belong to its D-Bus thread and can't be re-enabled from any other thread. So a large call released on a worker, or on the main thread, leaves the connection deaf permanently. The cause is not the size of the call. It is where the last reference dies.

My fix is to hold the call, meaning the QDBusConnection plus the QDBusMessage, in a shared HeldCall, and always drop the request on the connection's own thread. connection.interface() is a QObject living on that thread, so a queued QMetaObject::invokeMethod on it runs the release there. If the interface is null or the invoke fails, I release the message in place rather than leak it. Just copying the message into a queued lambda wouldn't be enough on its own. The event that delivered the call to the main thread still holds the message until the slot returns. If my release ran first, that event would end up dropping the last reference on the main thread. So releaseOnConnectionThread first posts to the main thread with postToMainThread, which runs after the current delivery is gone, and hops to the connection's thread from there.

Inside the worker, the reply also holds the request it answers. The QDBusMessage answer therefore has to go out of scope before the call is handed off, or the reply's reference would be the one dying on the worker. I nest the scopes like this. The work object is destroyed first, so its output names and sources are given back before the caller hears the answer, as today. Then the answer is sent through call->connection and destroyed. Only then does releaseOnConnectionThread receive the moved call. The refusal paths get a small refuse helper that sends the error reply and passes holdCall() to the same release path, so early rejections on large payloads are covered too. The header gains a forward-declared HeldCall, holdCall, the static releaseOnConnectionThread, refuse, and a forward declaration of LocalizedError, plus the memory include in both files.

Edge cases: small calls go through the same path harmlessly, just two extra queued hops. The error branch for std::exception still uses what(). A call that crosses the limit only together with others that are still pending is handled the same way, because each call is released on the right thread.

For the test, the private test bus has to raise the daemon's own limits (max_incoming_bytes, max_outgoing_bytes, max_message_size), or the large message never reaches the app. The payload is a PNG header followed by zeros, sized just below 64 MiB. The test covers two cases, a refusal via quality 0 and an engine failure. In each case I check the expected error text, then check that a normal CompressImages of a small sample still gets answered. The call helper needs a timeout parameter and an interface parameter so the test can bound the wait.